When a script calls the export functions (opening the export window, exporting texts or tables, inserting tables into RTF text), nothing is exported today. The print job hands these calls to a placeholder that only reports them. Users expect export to work like printing does now: it should read the scene's objects, grids, charts and tagged texts. Tagged texts should start in a default font that can be configured, and grid copies made during an export should behave as they do for printing.

Today ImpressionProgramme forwards ExportationFenetreOuvre and the other export calls to ImpressionAVenir (reste_), which only calls Signaler. Printing, on the other hand, is real. Its private Sources class reads objects, grids and charts through print::SourcesImpression, and it holds the job only as a const reference. I want a separate export run object, ExportationProgramme, to take over these calls. The job gets a pointer to it through DefinirExportation. A private Exportation() accessor can fail with a clear error if the pointer was never set, which is probably why stdexcept is needed.

The export run has to read the scene through the same sources, so I don't want to build a second reader. I change Sources to derive from print::SourcesExport and give it NomObjet and TexteBaliseRtf. TexteBaliseRtf converts tagged text with rtf::TexteInterneVersRTF, using a default font of "Arial" that PoliceTexteBalise can change. The job exposes SourcesExport() and TravailModifiable(), because the export run needs the job state and not only a read-only view.

Sources now also writes to travail_. While CopierVersBook runs a grid's print event, scripts must see export modes 3 and 4 as 0 and 2. A small destructor-based guard restores the mode even if the copy throws. The removed stubs have to leave ImpressionAVenir, whose comment should no longer mention export. Tests should cover these points. The mode is remapped during the copy and restored afterwards, including after an exception. NomObjet returns empty for objects that are missing. The tagged-text font follows PoliceTexteBalise.